Right now the program ignores the folder that "database.dat" names. It reads that file from the current folder, then always creates and opens the person database beside the program. A user who picks a data folder in setup never gets their people stored there, and the program writes into its own installation folder. The database should open in the folder the user named. If that folder cannot hold it, for example because it is read-only, the user should be asked whether to choose another folder. Meanwhile no database should open anywhere else, and charts should still be cast.

Today startUp reads "database.dat" from the current folder. Whatever folder it names, the code calls redirectDataFiles(programFolder_) and opens the database there. When the program folder is not writable, the database window test expects an inform box carrying OpenFailureText(OpenFailure::FolderReadOnly, …) about the program folder. The first test's name, "startShowsTheFirstPersonFromTheProgramFolder", says the same thing. So the setup the user made has no effect on where their people are stored.

The startup is changing so the location file comes from the user's configuration folder. The named folder goes through CheckDataFolder. Only a usable folder gets the database path built inside it. The click sound stays beside the program. A folder that is not usable must never get a fresh empty file in its place, because the user's people may be in there. So I ask with DataFolderQuestion and, on a yes, fall into the same setup-awaiting state as first run.

The database window tests need to follow this. The first test becomes "from the named folder". It asserts that both the program folder and the current folder stay empty, which proves nothing is written where the program is installed or started. The unwritable test moves from the program folder to the named folder. It chmods that folder to 0555 and answers yes to the prompt. It then checks that the single box is now an "ask" carrying the ReadOnly question for the named folder. It also checks that awaitingSetup() is true, that records() is null, and that neither the named folder nor the program folder gained a file. The rest of that test keeps clicking Label1 and "itiran", which checks that charts still work without a database.

The test still goes through RunUnprivileged, since root ignores the 0555 mode. It restores 0755 right after start() so the temporary folder can be cleaned up. The test file needs the data-folder header for DataFolderQuestion and DataFolderState. The fixture probably also needs to put "database.dat" into a scratch home pointing at the named folder; that still needs a look.